Card mapping for vCard import is tied to one shared identifier registry that has to see every card in text order. That rules out reading a file in separate ranges. Splitting the reading is wanted, but every contact and group must keep exactly the identifiers it gets today.

Today `ContactBuilder::build` claims the person's identifier right after `readCardWide()` with `identifiers.personId(m_uid, m_card.text)`. For groups it claims `groupId`. `VCardIdentifiers::key` also keeps `m_outerCards`, a record of nested-card spans, so it can hash a UID-less card's own text without the cards nested inside it. Both the suffix claiming and the span bookkeeping are shared, order-dependent state. As a result, `readContact` cannot run on a range of text without the registry having seen every card before it.

My plan is to split the work. `readContact` only computes the key, through a keys object that can probably be made per range. The key travels in `VCardContact`, and the person is built with an empty identifier. `VCardGroupCard` loses `groupId`. The store builder then claims the identifiers in text order with `personId(key)`, so the collision suffixes come out as before. `addPersonCard` and `addGroupCard` gain a key parameter. Line numbers must keep counting on across earlier ranges. The header swaps its identifiers include for the keys one, but the implementation still calls `VCardIdentifiers::reference`, so it has to include that header itself.

Tests should pin down that reading in ranges gives the same identifiers as one sequential read. They should cover duplicate UIDs, UID-less cards with identical text, cards nested inside others, and `urn:uuid` prefixes. They should also check that no identifier is set on the person yet when `readContact` returns.